Bluetooth code on both systems holds device addresses least significant byte first, and each place that shows one as "00:11:22:AA:BB:CC" text does the reversal and formatting itself. One shared way to do it is wanted, so the shown text stays consistent and the byte order is never mixed up.

This header already offers comm_bt_address_bytes, which reads "00:11:22:AA:BB:CC" into six bytes, most significant first. Nothing goes the other way. But the comment I am adding says both systems hold addresses least significant byte first, so each caller that turns a stack address into text probably reverses and formats the bytes by hand. That is where a flipped address would creep in. I'll declare a companion that takes the bytes least significant first, because that is the form callers actually have. Taking most significant first, to mirror the parser, would just move the reversal back into every caller. It writes into a fixed 18-byte buffer: 17 characters plus the terminator, so no size argument is needed.

The per-platform formatting sites still need a look so they can call the shared routine. A test should pin down the byte order: bytes CC BB AA 22 11 00 give "00:11:22:AA:BB:CC". It should check that the hex is uppercase, as in the example, and that the output is terminated. It should also check the round trip: parsing that text with comm_bt_address_bytes gives back the input reversed.